When an AS path repeats an AS (prepending), the graph builder records an edge from that AS to itself. These self-loops are often unwanted, so users want a --no-self-loops option. With it, a repeated AS makes no edge to itself, and IP covering treats such a repeat the same way. The AS must still show up as a node.

Today EdgeLookup treats every pair of adjacent ASes in a path as a hop. Prepending therefore produces an edge from an AS to itself, both in handleSequence, which makes edges and nodes, and in addIPCovering, which finds edges to attribute address space. I want the "is this a hop" rule to live in one place so the two readers can't drift apart. EdgeLookup is already shared by both and already holds a reference to the graph, so I'll give it a collapseRepeats flag in its constructor, defaulting to false so existing callers keep their behaviour, and an isHop(previous, next) predicate. I prefer this to adding a separate check in each caller against BuildOptions.

Then buildGraph and mergeDumps pass options.noSelfLoops into the constructor. The command-line parsing that sets the flag also still needs wiring. The edge case is a path that is just one AS repeated. Skipping the hop there must still add the node, so handleSequence calls addNode when makeNodes is set. Tests should pin down that a prepended path yields no self-edge with the option and one without it, that a single-AS repeated path still gives a node, and that covering ignores the repeat.